Very long recordings go wrong because frame counts are kept in 32 bits. At 44.1 kHz they pass 2^31 after about 13.5 hours, and the stop-time trimming and millisecond conversions then overflow. There is a second problem. When the capture device fails to open only after StartRecording has stopped waiting for it, the recorder stays idle but keeps the sink. The file is never finished and no stop is reported. Such a recording should end like any other, and the owner should be able to tell that it holds nothing.

FramesToMs and MsToFrames take and return std::int32_t, and AudioSink keeps frames_written and truncate in 32 bits too. StopRecording compares FramesToMs(sink_->frames_written(), rate) against lastSoundMs_ + kStopKeepMs and truncates at MsToFrames(keep, rate). Once a day-long file passes 2^31 frames, both conversions and the counter itself wrap. I'll move frame counts to a 64-bit FrameCount alongside the sink interface and do the arithmetic in 64 bits. Milliseconds stay std::int32_t because the rest of the recorder speaks them, so FramesToMs clamps into the int32 range rather than wrapping. The tests should pin fourteen hours at 44.1 kHz (2,222,640,000 frames) round-tripping exactly, and a huge count like 2^50 at 8000 Hz saturating to INT32_MAX.

The late open failure is a separate hole. StopRecording returns at once when state_ is kIdle, and the destructor and StartRecording only call it when the state is not idle. A device that fails after StartRecording has given up waiting probably leaves state_ at kIdle while sink_ still holds the reference, and that reference is what finishes the file. Nothing ever drops it. Keying everything off state_ can't catch this, so I'll track ownership explicitly with holdsSink_ and put the release in one ReleaseSink helper. StopRecording, the destructor and StartRecording then act when either the state is not idle or the sink is still held.

In the idle-but-holding case, StopRecording joins the thread, releases the sink, resets lastSoundMs_ and reports OnRecordingStopped. It skips the truncation step. The capture thread will raise an atomic openFailed_, and Dispatch will treat it like maxReached_ and run the stop on the owner's thread. A plain openFailedLate_ flag, cleared on each start, lets the owner see afterwards that the file is empty.